Reading one employee's status for a day hands back a bundle of flags, and the status field is meaningless unless the caller remembers to check the success flag first. Callers should get either the day's status or a clear "could not be read".

Today employeeStatusOnDay fills a DayStatusLookup with ok, anyRow and status. It returns early with ok false when execBound fails. Otherwise it reads the first row's SignOutdate through statusOf, leaves Logout as the default when there is no row, and sets ok from query.lastError(). Nothing stops a caller from reading status on a failed lookup and getting a Logout that is not real. anyRow only tells "no row" apart from a real status. Since an employee with no row is Logout anyway, I think it adds nothing. I still need to check every caller for uses of anyRow before I drop it.

I'll return std::optional<DayStatus> instead of keeping the struct with a clearer comment. With the optional, failure is the empty value, and a caller cannot reach a status without unwrapping it. The rules must hold. A failed exec returns nullopt. An error after next() still returns nullopt. No row yields Logout, not nullopt. The header needs <optional>. The test that reads findRunningRecord(...).record probably moves to value() as part of the same cleanup elsewhere. Tests should pin down three cases: no rows gives Logout, a signed-out latest row gives its status, and a broken query gives nullopt.